The glyph sources and their tests are still wrapped for a narrow column limit. The project's formatting settings now allow longer lines, single-line short functions, and short case labels on one line. Running the formatter therefore rewrites these files, and any formatting check fails against the tree as committed. I want the glyph test file, and the glyph and icon drawing code and headers beside it, to match the current formatter output exactly. Nothing should change in behaviour or in test expectations. Every later edit should then show only real changes, not layout noise.

The glyph test file is laid out for a narrower limit than the formatter now uses. In `PathTemplates` the expected aries paths are two long string literals inside an `EXPECT_EQ`, and the wrapping is hand-chosen. In `ScaleWithSizeAndMoveWithCentreButKeepStrokeWidth`, the `signs`, `bodies` and `aspects` arrays wrap wherever the old width ran out, in ragged rows. The three loops that build `pairs` each put a very long `emplace_back` call on the same line as the `for`. None of this matches what the formatter now produces.

The cause is the formatting configuration, not the code. With the wider limit and the current settings, the formatter packs the array initializers into aligned columns. It moves each loop body onto its own indented line, because the `for` and its body no longer fit together. It splits the aries `EXPECT_EQ` so that the `paths(...)` argument sits on one line and the `std::vector<std::string>` literal sits on the next, with its two strings aligned under each other. Since the tests must match the formatter byte for byte, I will take its output as it is and not tune the layout by hand.

I could add formatter-off markers around the hand-laid arrays or shorten the literals to keep the old look. I reject both. Markers leave islands the tool never checks. Shortening the strings would mean changing the expected SVG path data, which is exactly what `PathTemplates` exists to pin down. The string literals have to stay whole and identical, and the formatter does not split them, so the expected paths stay character for character the same.

The same reformat has to happen in the other files, or the check will keep failing there. In the glyph header, the declarations of `sign_commands`, `planet_commands`, `aspect_commands` and `node_commands` now fit on one line. In the sign and planet drawing code, the `Frame` helpers `dot` and `PathBuilder::done` collapse to single lines. So do the builder chains in `lilith_into` and the aquarius branch, while the signatures of `sign_commands_into` and `planet_commands_into` rewrap to the wider limit but still take two lines. In the icon code, `Pen::filled_polygon` becomes a one-liner. The `Triangle`, `Applying` and grouped dispatch cases in `pen_tool_glyph` and `icon_commands` become one-line case labels, and the eight-spoke `dir` array regroups into two rows of four. Other files in the project probably need the same pass, and I will run the formatter over the whole tree, not pick files by hand.

For edge cases, I have to make sure nothing semantic moves. Initializer order in `dir` and in the key arrays must stay the same, because the spokes turn clockwise in that order and the test walks every key. Joining builder chains must not reorder `.M`, `.A`, `.L` or `.Z` calls. Each `for` must still govern exactly one statement once its body moves onto the next line. The layout change does not alter that, but I will still read through it.

No new test is needed. The existing glyph tests are the check: they must pass with the same expected strings and tolerances. The `moved` lambda's `1e-3` tolerance, and the comparison between sizes 10 and 30 at the two centres, must also stay untouched. Beyond that, running the formatter a second time should produce no changes, which shows the tree is stable under the current settings.